Today the public header promises less than the library actually does, and in places it promises the wrong thing. HiGHS quietly drops coefficients of magnitude at or below 1e-12. Freeing a model mid-solve claims to stop "at its next check" without saying where those checks are, and a QP has none. A MIP whose cutoff nothing beats is not described. File round-trips are not specified. The simplex tolerances default to 1e-6, at which HiGHS can stop at a vertex that is measurably worse than the optimum. The defaults should be tightened and the header should document each of these behaviours exactly.

The parameter table defaults SPX/PrimalTolerance and SPX/DualTolerance to 1e-6, with a range of 1e-10 to 1e-2. At 1e-6 HiGHS can end at a vertex whose objective is measurably worse than the optimum. HiGHS's own default is 1e-7, so I move both to 1e-7. That stays well inside the existing bounds, so the limits don't change. I also note the reason in the table's comment so nobody loosens it back later.

The bigger issue is coefficient handling. HiGHS drops matrix and Hessian entries at or below its small_matrix_value. Today nothing stops a tiny coefficient from reaching HiGHS, where it would vanish and the model would be solved altered. The other side is now explicit: apply_options sets small_matrix_value to the 1e-12 floor and sets large_matrix_value, infinite_cost and infinite_bound to QVX_INFINITY, and a model with anything at or below the floor is refused before solving. QVXoptimize's comment has to say so. Every coefficient in the library's range reaches HiGHS as stored, except that a non-zero magnitude at or below 1e-12 is refused with ABORT_SOLVER_NOT_AVAILABLE, and the log names the entry. Quadratic terms count after merging, and a Hessian entry is twice the diagonal term, so the comment says "merged quadratic term". I considered silently zeroing such entries instead, but that solves a different model than the user stored. Refusing is honest, and the error code already means "no engine takes this".

Stopping also needs exact wording. The engine now installs interrupt callbacks through watch_for_stop, so simplex, interior point and branch-and-bound all check the stop flag. HiGHS's QP solver has no such callback, so freeing a model during a QP cannot cut it short; it runs to its end or its time limit. QVXfreemodel's comment should list these check points and that exception. QVXoptimize's ERROR case should also cover a model freed meanwhile, not only one already being solved.

For MIP/Cutoff, when nothing beats a finite cutoff the status is UNKNOWN, not INFEASIBLE. The model may still have worse solutions, so calling it infeasible would be false. I state that under QVXoptimize.

For files, I document the round-trip guarantee: reading what QVXwrite wrote gives the same counts, order, names and bit-identical values. Quadratic terms are the one exception in form. A file holds one term per unordered pair, so the triplets come back merged, with row <= column, sorted, and values summed; the objective is the same but the triplets are not. Numbers are written and read in C-locale notation regardless of the process locale. I state this because a comma-decimal locale would otherwise corrupt files. Whether the writer and reader truly ignore the locale probably still needs a look before I promise it.

Tests should pin down the following:
- Coefficients from 2e-12 up to 9.9e19 solve to the expected optimum for LP, and 1e-10 and 1e16 for MIP.
- A 1e-13 matrix coefficient and a 4e-13 quadratic term are each refused with ABORT_SOLVER_NOT_AVAILABLE, leaving Status UNKNOWN.
- A cutoff nothing beats gives UNKNOWN.
- Freeing a model from another thread during a large random LP makes QVXoptimize return ERROR promptly.
- A write/read round trip keeps values bit for bit, and merges quadratic triplets as described.